From Python, a long map operation cannot be stopped. Growing a map, smoothing or eroding it, rendering it with rivers, saving it, or asking for its info with rivers all run to completion once started. They release the GIL while they work, but a Ctrl-C does not interrupt them, so a user who picks the wrong size or step count has to wait or kill the interpreter. These operations should honour an interrupt from Python: they stop partway and raise, the map they were called on stays as it was, and nothing half-made is returned.

Today each Python binding wraps its call in a py::gil_scoped_release and calls straight into PythonMap: Generate, Staged, Render, Save and InfoJson. None of these methods takes anything that could tell it to stop. The work underneath is terrain.Generate, RunStages, and the drainage built in WatersOf. It has no way to hear about a KeyboardInterrupt, because the signal only reaches Python code when it gets the GIL back. The long loops run in C++ and never look up, and that is the root of the problem.

My plan is to thread a sink through the layers. Generate takes a ProgressSink and passes it to terrain.Generate. Staged, Render, Save and InfoJson take a StageSink. Staged hands its sink to RunStages. The rendering and info paths hand theirs to the drainage, which becomes FlowGraph::Drained in WatersOf. RenderLocked gains the same parameter so the lock-holding helper can forward it. Every new parameter but RenderLocked's defaults to an empty sink, so C++ callers and tests that don't care keep compiling and behave as before. The bindings swap the bare GIL release for an Interruptible helper, which hands a watch whose Stages() sink is passed down. The part I still need to check is how that watch notices the signal and turns the stop into a Python exception. I could instead poll signals at a few coarse points in PythonMap, but that would not stop a single long erosion or drainage pass. Only the inner loops can see their own progress, so the sink has to reach them.

On edge cases: Staged builds its result in a fresh map and only copies altitudes back after RunStages returns, so a stop there leaves the original untouched. I'll state in the header comments that the sink may stop the work, with Stopped. Save must not leave a half-written file when the stop comes during drainage. That depends on drainage finishing before any write starts, which I need to confirm in the Save body. Generate's memory refusal still comes before any work.

A test should start an erosion or a large river render from Python and raise an interrupt partway. It should assert that KeyboardInterrupt propagates promptly and that the source map's altitudes are unchanged. Separately, the default-sink calls should give the same output as before.